The start-up benchmark can only compare two programs, the game and the bare floor. Other builds can be passed in, but only in their place. To judge a change, I want to time several builds in one interleaved session, with the last one named on the command line serving as the floor that every ratio is taken against. The report should also show a low quantile and the fastest run next to the median, so that the program's own cost shows through a noisy machine. Finally, the probe that checks whether a window has painted should not slow down the X server it is timing.

Today main takes a run count and then up to two paths, gamePath and barePath, which default to GAME_PATH and BARE_PATH. Each run measures the game and then the bare program. The results go into two Series, and each Series prints itself with the median, min and max of the first-frame time, the median mapped time and the median peak. A last line gives the game-to-bare ratio. Comparing a third build means a second session, and the two sessions see different machine load, so their numbers cannot be set side by side.

I'll make the set of programs open-ended. Every argument after the run count becomes a Series that carries its own name. When none are given, the list falls back to GAME_PATH then BARE_PATH, so the old default behaviour and ordering stay. The last entry is the floor, and ratios divide each program's median frame by the floor's median. Each run goes through all programs in order, which keeps the interleaving the old code had. If any start never shows its picture, the benchmark names that program and exits with status 1, as before. It now removes the temp folder before printing rather than after, which is harmless.

I'm replacing median with a general quantile(values, share) that indexes the sorted vector at round(share·(n−1)). Share 0.5 gives the median, 0.25 a quarter, 0 the minimum, and 1 the maximum, which I use for peak memory since the worst case matters against the 40 MB goal. The old median returned −1 on an empty vector. The new one has no such guard, but runs is clamped to at least 3 by std::max and every program is measured every run, so the vectors are never empty. For an odd count the median index matches the old size/2. For an even count it rounds (n−1)/2 + 0.5 to the same size/2, so medians are unchanged.

The output becomes a table with columns for median, quarter, least, mapped, ratio and peak MB, then the program path. The goals line now refers to "the last program" instead of "bare". The print method on Series goes away because the table needs the floor, which a single Series can't see. The header comment's usage line changes to show a list of programs ending with the bare one.

showsPicture currently grabs the whole window with one XGetImage and samples every fifth pixel in both directions. On a large window that is a big round trip that holds the server while the measured programs are trying to draw, which skews what I'm timing. Three one-pixel-high rows at a quarter, half and three quarters of the height carry far less data and should still show the room's many colours. I'll sample every third pixel along each row and keep the threshold of 16 distinct colours. The early exit once 16 colours are found is gone, but with rows this small it hardly matters. A null image still returns false.

To check it, run with no program arguments and confirm two rows appear with the bare row's ratio at 1.00. Run with three paths and confirm three rows, each with a ratio against the last. Finally check that a blank or flat-coloured window is still not reported as painted, while a drawn room is detected at about the same moment as before.